The function-local static strings in YEncArticle and TextReply are named like ordinary locals ("wire"), even though they are built once and never change. This doesn't match the project's naming convention for constants and may trip the lint/style checks. They should be renamed to follow the constant naming style.

Both YEncArticle and TextReply hold a function-local static const std::string called wire. Each is filled once by an immediately invoked lambda and returned by reference, so it behaves as a constant. The file already names constants kArticleBytes and kTextLines, but these two use lowercase. That is probably what a naming check flags. I'll rename both to kWire. The name clash isn't a problem because each lives in its own function scope. AppendLine also has a parameter called wire, a mutable std::string reference. That one is not a constant, so I'm leaving it alone.

The rename touches only two things in each function: the declaration and the return statement. What gets built does not change at all, including the seeded mt19937_64 and the reply text. The static lifetime and the returned reference stay the same too, so no callers need updating. There is no new behaviour to test. Existing tests that use these fixtures should pass unchanged, and the style check should no longer complain.